The link summaries of the command-line tool are wrong whenever a count is one. The links command says "1 pages, 1 links … 1 name no file (1 differ only in case)". The note about links naming renamed files says "1 links in 1 pages name files…". Each count should take its right singular or plural form. In the Japanese catalog and other languages, each figure should follow that language's own plural rules, so that every message reads correctly at every count.

Today RunLinks builds its summary from a single translated format with four "%s" slots, each filled by std::to_string. The page, link, broken and case-only counts therefore always get the plural English wording. NameLinks::Tell does the same with two formats chosen by args.updateLinks. The cause is that the words around each number live in one string picked once, with no count. No single string can agree with four counts that differ from one another.

I mean to split each counted phrase into its own piece chosen by count through dngettext. The header already has _ for dgettext, so I can add a P_ beside it and a Counted helper that picks the form and fills in the number. The links summary then becomes a skeleton "%s, %s: %s (%s)" holding four Counted phrases. The "names"/"name" and "differs"/"differ" verbs follow their own counts. In Tell, the sentence's verb and pronoun ("names a file… it is rewritten" against "name files… they are rewritten") agree with m_references, so the whole sentence comes from P_ on m_references. Only the page phrase inside it is nested through Counted on m_pages. The "; %s rewritten" tail after --fix holds a bare number with no noun, so it can stay as it is.

The catalogs need new msgid/msgid_plural entries and the old msgids dropped. A test should pin down count one and count two for each figure, in English and Japanese, with mixed counts such as 1 page and 3 links.